The test that checks which strings read as an IPv4 address is harder to read than it needs to be. It packs good and bad inputs into one table of signed integers, with -1 meaning "not an address." A reader has to decode that convention to see what is accepted and what is refused. The test should say plainly that a few exact strings parse to specific 32-bit values and that every other listed string yields nothing. It should still cover the same rejected inputs.

Right now the test walks a table of pairs of text and std::int64_t. For each row it turns an absent result from parseIPv4 into -1 and compares that with the expected value. This works, but it hides the two separate claims, accepted with a given value and refused, behind a sentinel and a widening cast. It also gets the optional's empty state only indirectly. I'd rather compare the optional directly: EXPECT_EQ against unsigned literals like 0u and 0xFFFFFFFFu for the good cases, and against std::nullopt for the bad ones, which a gtest message prints readably. I keep the loop with `<< text` for the rejections so a failure still names the input.

I keep the full rejection list: out of range 256 and 1000, leading zeros in the last and third parts, too few and too many parts, an empty part, spaces at either end, a minus sign, exponent notation, the empty string, and the non-ASCII digit bytes at the end. The accepted side keeps 0.0.0.0, 192.168.100.200 and 255.255.255.255. I drop 10.0.0.5 as an accepted case, since the other three already pin the byte order and the extremes. Comparing optional<uint32_t> with an unsigned literal relies on the parse result's value type, which is probably uint32_t. That is worth confirming so the comparison stays exact.